The test sources and the relay model source are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Struct braces sit on the same line in some places and differ elsewhere. Continuation lines for streamed test messages, initializer tables and constructor initializer lists are indented in several different ways. Reviews get noisy and tables are hard to compare. I want these files reformatted to one consistent style that a formatter can reproduce, with no change in behaviour, so that later edits show only real changes.

Right now the relay model tests, the relay line tests, the journal entry text tests and the relay model source each follow their own habits. Struct definitions such as Case, Limits, Row and Limit open their brace on the same line. Long EXPECT_EQ calls that compare a reply against exception(modbus::WriteSingleRegister, modbus::IllegalDataValue) or against IllegalDataAddress run well past the width the rest of the code uses. Streamed failure messages after << are indented by four spaces. The limits table holds six entries per row in the test and five per row in the source. The RelayModel constructor puts all of its member initializers on one long line.

None of this is a bug. It is all whitespace and line breaks. The trouble is that nothing enforces a style, so every edit brings its own formatting, and diffs pick up unrelated reflows. I want the output of one formatter run to be the reference. The rules I am applying are these. Struct braces go on their own line. Continuation lines and braced initializer lists get eight spaces. Arguments wrap and align after the opening parenthesis once a call passes a fixed column limit. Constructor initializers go one per line. Whatever configuration encodes these rules probably needs a look so that it lives with the project and others get the same result.

I could hand-tidy only the worst lines, but that leaves the next person guessing again. Running the formatter over the affected files leaves short calls alone. For example, the read(relay, 0, 0) check stays on one line because it just fits, while the neighbouring read(relay, 0, 126) check wraps. That kind of mix is only stable if a tool decides it, not a person.

A few spots need a careful read after the run. The EXPECT_NE on the summed wordOf values wraps so that the lone 0 argument lands on its own line. It is awkward to look at but means the same thing. In the journal date table, the trailing comment "bytes as they come, no calendar" moves after the wrapped string, and it still has to sit on the row it describes. In the numeric limits, the test's numericRows and the source's numericLimits now break identically, five entries per row, column-aligned. That makes it much easier to see that the limits match, and I must check that no entry is lost or reordered when rows are reflowed. The same goes for the RelayLine fault cases, where the "garbage", "wrong address" and "truncate" rows split their arguments across two lines.

Other files beyond these probably carry the same mixed style. Whether they are included in the same pass is worth a look, since a partial reformat invites the same drift. The string literals matter here too: the Cyrillic unit texts, the hex strings passed to QByteArray::fromHex and the QStringLiteral fault names must stay byte-for-byte identical, and only the breaks around them may move.

No new test is needed, because behaviour must not change. The existing RelayModel, RelayLine and JournalEntryText tests must build and pass unchanged. A second formatter run over the same files should produce no further edits. That idempotence is the thing worth pinning down, ideally with a format check in the build, so the style stays fixed from here on.